The host form of the per-level contour comparison takes a square root for every pair's colour step before comparing it with the step thresholds, which keeps that loop from running well in vector lanes. The step comparisons should get cheaper, while the flags stay bit-identical to the element form's.

Today `window_balance` calls `kernels::colour_distance`, which ends in `sqrtf`, for each eye. It then hands both steps to `pair_matched` and `pair_unmatched` together with `threshold_high` and `threshold_low`. The contrast side already avoids a per-pair logarithm by comparing against a least visible contrast found once per window. I want the same trick for the steps. For each threshold I find, once per launch, the least float whose correctly rounded square root exceeds it, and compare the squared step with that. Since `sqrtf` never falls as its argument grows, the comparison is exact. Squaring the threshold instead would round and could disagree at the boundary, which would break the bit-for-bit promise. I also need a squared-distance kernel, and `larger_contrast` should use selects rather than branches.

The edge cases need care. A negative threshold should give 0. An infinite or NaN threshold should give NaN, so every comparison is false. A NaN step must count as neither present nor absent, so absent is written as `step < low_square` rather than as the negation of present. The test should compare `sqrtf(x) > t` with `x >= least` over random bit patterns, typical squared steps, and the floats just below the boundary.